Solves handed to players as hints, or used to measure how well a solve went, stop at the very first solution the search finds. That solution is often longer than it has to be. Players should get a shorter solution, and waiting only a tenth of a second more for it is fine.

Today QORSolverService::Solve runs the solver on a worker thread as solver->Solve(state), using the defaults. The search goes through the six sides a phase-1 depth at a time and returns whichever solution turns up first, within the 21-turn limit. The solver now accepts a time budget, improveFor. When it is given, the search keeps going after the first solution for that long, looking for shorter ones. So at the service level the change is just to pass that budget. I will give an explicit 21 for maxFaceTurns, because it is the positional argument in front of the budget. The budget itself goes in a named constant of 100 ms inside an anonymous namespace.

I keep this in the service and leave the solver's zero default alone. Tests and any other callers should still get the fast first answer unless they ask for more. The first solution is still searched to its end no matter what, so a hint never comes back empty because time ran out. What the budget adds is at most about a tenth of a second after the first solution, and phase 1 only checks the clock now and then, so it may overrun a little. The header comment on the service needs to say this. The solver test should check that short scrambles, given time, come back solved in no more turns than the scramble had.